The music room and the gallery each keep their own private copy of the same small set of drawing helpers in an anonymous namespace. The copies cover looking up an extras picture's rectangle, strict point-in-rectangle testing, drawing an extras picture, restoring an area from the system surface, and presenting an area to the window. The copies have already started to drift apart in shape. Any fix to one can silently miss the other. I want both screens to share one definition of these helpers, with no change to what either screen draws or how it reacts to the mouse.

Right now the music room file defines `rect_of`, `strictly_inside`, `draw_picture`, `restore` and `present` in its anonymous namespace. The gallery file defines the same set. The gallery splits `rect_of` into a picture overload and a `Compositor`-plus-index overload that calls it, while the music room inlines the lookup. The bodies are otherwise identical. `rect_of` returns an empty rect when the picture is missing or not loaded. `strictly_inside` requires positive size and uses strict comparisons on all four edges. `restore` copies from `system_surface()` only when the rect has positive size. `present` does nothing without a window or with an empty rect. Nothing is broken yet; the duplication is the problem.

I plan to move these into one shared scene header, included as "scene/extras_drawing.h", with its own source if needed. Both files will drop their local copies and include it. The shared names become `extras_rect`, `draw_extras_picture`, `restore_area` and `present_area`, and `strictly_inside` keeps its name. The old short names like `restore`, `present` and `draw_picture` were fine while the helpers were file-local. Once they live in `lv::scene`, they are too generic and could collide with other scene code. The new names say they work on the extras picture set. I considered keeping the helpers file-local and only aligning them, but that leaves two copies to drift. I also considered putting them on `Compositor`, but they are specific to the extras screens, and a free-function header keeps `Compositor` smaller.

The behaviour has to stay exact. The strict inequality in `strictly_inside` matters: a mouse on a button's border is not inside, and the hover and press logic in `draw_music_room` and `draw_gallery` depends on that. Empty rects from unloaded pictures must still short-circuit restore and present. The music room also guards `draw_extras_picture` with `r.w > 0 && r.h > 0`, and that guard stays at the call site. Drawing still passes `true` to `Picture::draw`, and restore still passes `false` to `copy_region_to`. The shared `extras_rect` should keep the gallery's two-layer form or an equivalent, since both reduce to the same result. I need to check whether anything in the gallery still calls the single-picture overload of `rect_of` directly; if it does, that overload has to move too.

Callers to update include `load_music_room`, `music_item_rect`, `draw_music_room`, `draw_gallery_page`, `gallery_back_rect`, `gallery_slot_rect` and `draw_gallery`. The build files probably need the new source added if the helpers are not header-only. Alongside this, the test fixtures `TitleRun` and `ExtrasRun` duplicate their engine-driving setup in the same way. I'm folding that into a shared `EngineRun` base under test support, constructed with the directory and a window title. `ExtrasRun` needs `using EngineRun::screen_at` so its rect overload does not hide the base's point version.

For tests, the existing extras and title tests should pass unchanged; that is the real guarantee here. Specifically, they should show that hovering a music item draws its highlighted picture and that the playing piece keeps its pressed picture. They should also show that the gallery back button changes on hover and press, and that a point exactly on a rectangle's edge does not count as inside.